The level detector, output meter and punch shaper turn levels into decibels and gains back into linear values by running each sample through the fast logarithm and power-of-ten routines, one stereo pair at a time. Each of these routines is a long chain of steps where every step waits on the one before, so the processor sits idle much of the time and this part of the effect costs more than it should. We want these loops to run noticeably faster while giving the same results, including at the floor and for odd-length blocks.

The SIMD layer today works in DoublePair: two doubles handled together, with arithmetic, comparisons, bitwise helpers, minKeepingSecondNan and maxKeepingSecondNan, powerOfTwoShifted, splitExponent, abs and select. abs goes through a small signBits() helper, and copySign builds on both. Every FastMath call in the detector, meter and punch shaper therefore handles exactly one pair, and the loops driven by forEachPair hand it one pair per call.

The cost is latency, not throughput. A logarithm or a power of ten splits the exponent, evaluates a polynomial and puts the pieces back together, and each operation needs the result of the previous one. Working on one pair at a time leaves the processor's execution units mostly idle while each step completes. If two independent pairs go through the same chain together, their steps interleave and the second chain mostly fills the gaps left by the first.

I could unroll each loop by hand, or move to wider vector registers, but the first repeats itself at every call site and the second ties the code to one instruction set. Instead I add a plain aggregate of two DoublePairs that supports the same set of free functions the FastMath code uses (operators, lessThan, the bit operations, the NaN-aware min and max, powerOfTwoShifted, splitExponent, abs, select) plus a both() factory. If FastMath is written generically over the vector type, which still needs checking, it works unchanged on either type, and the callers only need generic lambdas that build their constants through decltype(...)::both instead of DoublePair::both. That is why the detector and meter lambdas become auto and the punch shaper's exp10 lambda does too. I also drop signBits() and copySign, folding the sign mask into abs. I believe nothing calls copySign any more, but I have to search for callers before removing it.

Edge cases: forEachPair has to give TwoPairs groups where it can and fall back to a single DoublePair for a leftover pair, and possibly to a single sample if the count is odd; I still need to check how it handles that tail. splitExponent writes through references into the two halves separately, so both halves stay independent. The floor select must behave exactly as before, including for NaN and zero levels, because each TwoPairs operation just applies the existing DoublePair version to each half.

A test should check that log10 and exp10 on TwoPairs match the per-pair DoublePair results bit for bit on every lane, including values below floorGain, zero, subnormals and NaN. It should also run forEachPair over lengths that are not multiples of four and confirm the detector and meter output is unchanged.